The write-all tests build their "as a loaded file leaves it" model with a private helper that hand-sets every field to arbitrary values. That helper duplicates the full-configuration fixture the save/reload tests already use, and the two can drift apart. Some of its values are also not realistic. The write-all tests should start from the same shared full model, restricted to values a multiplexer actually accepts. Otherwise a write-all check proves less than it seems, and every new configuration field has to be added in two places.

Today every write-all test in this file calls a local LoadInto, which sets PrioTimeout, the five bauds, the talker IDs, UID "LOADED1", routes, modes, priorities, option words, Modbus values, device functions, instances and three data-source entries. The test that compares the device with the model then checks the simulator's arrays against literals copied from those assignments. Elsewhere there is a FillFullConfig helper. It fills every field a configuration file keeps and every table, in the state a loaded file gives, for the save-and-reload round trip. These are two definitions of "a loaded model" that nothing keeps in step.

I can't simply call FillFullConfig as it is. It fills the tables, including all kMaxRoutes routes, which a write-all into the simulator shouldn't have to push. It also carries two values that only a file keeps: a one-letter TalkID3 and a UID with a hyphen. Either would stop the write. The talker-ID check in particular would abort before anything is sent, as the TalkerIdFromAFile test shows with "G,". So I give the fixture a mode. The default stays FileEdges, which means the round-trip callers don't change. A Writable variant replaces TalkID3 with "S3" and UID with "BOAT12", and returns before the table loops. Another option would be a second fixture function, but it would have to repeat the scalar assignments, and that is the duplication I'm removing.

In this file each LoadInto call becomes FillFullConfig(Form->Config(), TFill::Writable), and the helper goes away. The anonymous namespace stays because WriteAllTest lives in it. Field-by-field comparisons against m.* need no edit. The literal arrays do, and they have to match the fixture's values: bauds {1, 2, 4, 5, 0}, talkers {"GP", "", "S3", "II", "YX"}, input modes {7, 1, 3, 5}, priorities {10, 0, 3, 2, 6}, device functions {1, 33, 21, 0, 2, 18}, instances {255, 1, 2, 3, 4, 5}. The data sources become {'1', 0} and {'N', 0x1122334455667788}. The third entry is kNone in the model and still shows up as type '0' on the device. The UI text check and the model-stays-local check now expect "BOAT12".

There are edge cases in the overrides the tests keep. The ordering test still forces ModeIn1 = 6 because a device without NMEA 2000 doesn't know SeaTalk-STNG on input 1. It also sets all four input priorities to 4, so those overrides still hold against the new base. The TalkerId test still overwrites TalkID3 with "G,", and the Writable "S3" doesn't matter there. Instance 255 and device function 0 are at the edges of their ranges. If the simulator or the form rejected them, DeviceEqualsTheModel would report a message, so the empty-Messages assertion covers that. The fixture comment says a loaded file gives source address 255 and an unknown Modbus state. Probably those fields aren't written at all, but I should check that the write-all path doesn't choke on them.

The fixture header comment needs a paragraph explaining the Writable variant. The file also has to include the fixture header.

What the tests should still pin down: after a write-all the simulator equals the model field by field, with no dialog shown. The sentence order holds, and nothing NMEA 2000 is sent without the capability. A bad talker ID is caught before any sentence goes out. A timeout re-enables the controls. Without a capability word nothing is written and the model keeps the loaded UID. From now on these checks rest on the same model the round trip uses.